When setup runs from a folder whose files the user has edited, for example an installed folder they moved elsewhere and then installed from, the copies of those edited files are recorded as the install's. Uninstall then treats the user's changes as package files. Such copies should still be made, but never recorded as the install's.

Today each CopyJournal::Target carries written, asPackaged and ownSource. WriteInstallRecord records a target when it was written, is as packaged, or the earlier record vouches for it. A target the copy wrote counts as the install's even when its source is the user's edit rather than the package's bytes. InstallWatch already consults the PackageList, but only for a target that is its own source. For an ordinary copy the source is never checked against the list. So setup run from a moved folder holding an edited book.xls records the copied book, and uninstall would take it.

I'll give Target a sourcePackaged flag, true by default. A new CopyJournal::NoteSourceNotPackaged clears it on the last journalled target. InstallWatch calls it after a FILEOP_DOIT answer, but only when the list is intact (a new Proves) and does not vouch for the source. Without an intact list nothing is disproved, so behaviour stays as now. The copy still happens because the user chose to run setup from there. WriteInstallRecord then skips such targets right after the stamp check.

A test should move the installed folder after an edit, install from it back into the first folder, and check that the edit survives the uninstall. Existing tests that swap book.xls for a program need the package list rewritten, or they would now read as edits.